Today the query and batch layer only works with a folder of DBF files. A kind can also live in a schema on a Postgres server, and a server session already exists that speaks the same query, execute, streaming and batch vocabulary. Still, callers such as the query wrapper, batches, the folder database helpers and the deleted-record tools are tied to the folder session and cannot reach a server location. The same application code should run unchanged against either a folder or a server address, picking the right backend from the location string.

FolderSession owns the QueryResult struct and the RowSink alias, and it exposes Query, Execute, QueryEach, BeginBatch, EndBatch, RollbackBatch and WriteThrough as plain member functions. ServerSession gets its QueryResult and RowSink by including the FolderSession header. It has the same methods apart from WriteThrough, but the two classes share no type. Every caller reaches for FolderSession::For(folder) directly, so a server location has no way through TDbQuery, TBatch or TFolderDB.

I want one abstract EngineSession that both classes derive from. QueryResult and RowSink move into its header, so neither backend depends on the other. In FolderSession the methods become overrides, and the destructor gets override too, which assumes the base declares a virtual destructor. The existing comments explaining batch and WriteThrough behaviour stay. A free lookup, SessionFor(location) together with ReleaseSession, chooses the backend. I prefer that to teaching FolderSession::For about servers, because the folder class should stay about folders. I also prefer it to templating the callers, since the choice is made at runtime from the address. ServerSession needs a WriteThrough. Its outermost batch is a single transaction, and the commit makes every table durable at once, so an empty override is correct there.

The callers switch from FolderSession::For to SessionFor: TDbQuery::Open and ExecSQL, TFolderDB::ForEachRow, TBatch and ReleaseFolderSession. Some code only applies to files: finding a table, listing deleted records, undeleting. That code branches on IsServerAddress and, for server tables, asks information_schema.tables to find a table and uses SQL against _deleted and _recno for the deleted records. Anything else that includes FolderSession only for QueryResult probably needs its include changed, and I still have to check for those. A test should run the same statements and a rolled-back batch through SessionFor on a folder and on a server address, and get identical results. It should also confirm that WriteThrough inside a server batch is harmless and that the rollback still takes the writes back.